The About window and the URL opener live in the content layer. Yet they are desktop-facing pieces: a dialog and a way of handing links to the desktop. The app layer is what owns them. They should belong to the application layer so that content stays about the worksheet's material, and every caller should refer to them there.

MainWindow currently includes content/about_window.h and content/url_opener.h. It keeps a content::UrlOpener, defaults its constructor argument to content::desktopUrlOpener(), and creates a content::AboutWindow lazily in showAbout(). The header forward-declares AboutWindow inside a content namespace block. openDocument in the document-opening code and the command-line answer-key path also take content::UrlOpener. I am moving AboutWindow and UrlOpener/desktopUrlOpener into namespace app, with headers under app/. Since MainWindow is already in app, the qualifiers simply drop. I could keep a content alias for compatibility, but that keeps the wrong layering visible, so I am renaming outright.

The About window implementation still needs content-side material. It keeps using content::windowIcon and content::handCursor from MainWindow, and it will include content/about_pictures.h for its pictures. The content namespace block in the header goes away, replaced by a forward declaration alongside MenuBar and Zooming. The menu bar test should check that the modal shown by aboutAction is an app::AboutWindow. It should also check that app::desktopUrlOpener and a recording app::UrlOpener behave as before.